Two faults in the lookup window need fixing. First, when a window is still waiting for a pick and a second window asks for a pick from another list, a value picked for the second window can be handed to the first as well. The first window then receives an entry from a list it never asked for. Only the window that asked last should get that value. Second, blanks typed before or after a new code or text in the lookup window are stored as typed. A code stored with blanks never matches the code typed into a record. Values should be kept without those blanks.

Today askLookup decides a pick was made by comparing the transfer count on the context before and after its wait. When a second askLookup runs inside the first one's wait, the second pick raises that count. The outer call then sees a change, sets transferred, and copies ctx.lookup.Value, which belongs to the other list. I will number every ask on the context and have completeLookup record which ask was current when it transferred. A caller counts as answered only if the count moved and the recorded ask is its own. I could instead compare categories, but two asks for the same list would still collide. Numbering tells each ask apart. A related issue is that a lookup window that is already active is probably not activated again and keeps showing the earlier list. So SVALGBOX exposes shownCategory, and askLookup calls Form_Activate when that category differs from the one asked.

For the blanks, SVALGBOX's model already fills VALGTYPE and VALGNAVN in beforeUpdate. I will trim VALGALFA and VALGTEKST there too, only when the value is a string, so nulls and other types pass through unchanged. Doing it at save time covers typing, pasting and any other path into the grid.

I want two tests. The first nests a second pick inside the first one's wait. It picks "Drama" from VIDEOGENRE, then checks that the inner result is transferred with that value and that the outer TLFPOSTNR result is not transferred and holds an empty value. The second types "  9999 " and " Nyby  " into the new row and commits it. It checks that LookupText finds "9999" with the text "Nyby". It then searches for "nyby" and picks it with Return, and checks that Value and Text come back without blanks.